Releasing the mouse over the grid does not finish two things that the mouse starts on fixed cells. A pressed fixed header cell can keep its pressed look, and a mouse resize of fixed cells may never be ended or committed. A mouse-up should close out both.

`GridMouseUp` runs inside `platform::guarded` and passes left releases to `gridLeftButtonUp` and right releases to the right-button path. `gridLeftButtonUp` clears `MouseDownMove`, `MouseSelectStart` and `FixedCellPushed`, then works out `ACol` and `ARow`. The hover, pressed-fixed-cell and fixed-sizing state now lives in its own part of the grid (GridHover.cpp, FixedSizing.cpp), so the mouse-up handler has to tell that part when a gesture ends. I add `fixedHeaderMouseUp()` at the top of the guarded block, before the button check, so that any button release clears a pressed header. If it went only into the left path, a right release would probably leave the header looking pushed. Sizing is a left drag, so `fixedSizingMouseUp(X, Y)` goes into `gridLeftButtonUp` with the release point, where it can set the final size. It runs after the flags reset and before the cell hit test.

Both calls must do nothing when no press or resize is under way, because every mouse-up now reaches the first and every left mouse-up the second. Tests should pin down three things. Pressing a fixed header and releasing it, with either button, leaves nothing pressed. A drag on a fixed row or column border, once released, keeps its final size, and later mouse moves do not resize it. A plain click on a data cell still selects as before.